When a web view refreshes from its engine, the page picture, the title and the text are fetched one after another. Each request waits for the one before it. The text therefore arrives noticeably later than the picture, and it can land behind whatever other work the page was given in the meantime. Refreshes become slow, and for a while the view shows a new picture next to an old title and text. I want a refresh to fetch all three at once and show them together, so that the displayed text always belongs to the displayed page.

Right now refreshFromEngine chains the requests. The snapshot callback stores m_picture and calls setNeedsDisplay straight away. Only then does it evaluate kTitleScript, and inside that callback it evaluates kTextScript. The innermost callback finally sets m_document.title and m_document.text, clears m_refreshing and runs refreshFromEngine again if m_refreshAgain is set. The waits add up, and the picture goes on screen before its texts. That breaks the promise in the comment that text and page show together.

I'll issue all three requests up front and collect the answers in one shared struct, held by shared_ptr and counting down from 3 missing answers. Each engine callback writes its own field and then calls a common arrived closure. That closure checks the weak self and the m_refresh generation, decrements the count, and returns until the count hits zero. The last answer to arrive commits picture, title and text together, clears m_refreshing, redraws once, and honours m_refreshAgain. I keep title and text as optional strings so a failed evaluation still falls back to an empty string, as it does today. I considered keeping the old ordering and only delaying the picture until the end, but that removes the mismatch and leaves the slowness. A counter is simpler than three flags, and arrival order doesn't matter.

Edge cases. If the view is destroyed or a newer refresh starts, the weak self check or the stale generation check makes arrived return before it commits anything. The shared struct stays alive through the callbacks' captures, so a late answer still has somewhere to write. A test should use a fake engine that answers the three requests in different orders. It should assert that nothing visible changes until the last answer, that title and text match the shown picture, that a superseded refresh never overwrites a newer one, and that m_refreshAgain triggers exactly one follow-up refresh. Whether the engine callbacks can overlap needs a look.